This test helper source is not laid out the way the project's formatter lays out the rest of the code, so a whole-tree formatting pass or a format check flags it. The asio includes are not in alphabetical order, the contents of the anonymous namespace are not indented, and a couple of lines run well past the line length the other sources keep to. I want the file brought in line with the shared style, with no change to behaviour, so that later diffs stay small and reviewers see only real edits.

The file is a fake relay used by tests. At the top there is an anonymous namespace holding `tuple_awaitable`, `loopback_any` and the `copy_half` coroutine. Below it, `FakeRelay::Impl` reads control lines with `async_read_until` and has a `serve_bridge` coroutine. None of that logic needs to change. The problem is layout only. The `as_tuple` include sits after `use_awaitable` instead of in sorted order. The namespace body starts at column zero, while the style other sources are moving to indents namespace contents. The `async_read_until` statement and the `serve_bridge` signature are each one very long line.

The cleanest fix is to let the project's formatter rewrite the file instead of editing it by hand. Then the output matches whatever rules the configuration encodes: sorted includes, indented namespaces, and breaking before `=` or after an opening parenthesis when a line is too long. The same pass probably touches many other files as well. The `detail` namespace helpers, the command-dispatch server and the admin API code all pick up the same namespace indentation and wrapping. So I treat this as one mechanical sweep, not a set of individual edits. I considered keeping namespaces flush-left to shrink the churn. But the configuration is what decides, and fighting it file by file would just bring the noise back on the next run.

Things to watch. Reordering includes is harmless here because these Boost headers do not depend on their order. Re-indenting `copy_half` must not change any braces: the `eof` branch still shuts down the send side and returns, and other errors still throw `system_error`. Wrapping `auto [ec, n]` before `=` keeps the structured binding intact. Elsewhere the formatter also produces slightly odd results, such as a space in `std::move (*h)` inside a lambda. That is cosmetic and compiles the same, so I leave it as the tool emits it and do not hand-patch it.

No new test is needed, because behaviour is meant to be identical. The existing tests that drive the fake relay's control and bridge paths should keep passing unchanged. That is the real check that nothing slipped during re-indentation. If the project runs a format check in CI, that check is what keeps this file from drifting again.